Every record reader, grid included, takes only a pathname and looks the record up itself. A caller that has already found the record and read its info block, for example while walking the catalog, has to search for it a second time. Grid decoding should be usable directly from an info block the caller already holds.

At present read_grid calls find_record, returns nullopt when nothing is found, and then decodes the grid. It reads the internal header for grid type, nx, ny and the other fields, then reads the values1 area. That area is inflated when z is positive and values1 length is above zero, and it fails with "corrupt deflate stream" when z exceeds the stored bytes. The lookup and the decoding are fused, which is what forces the second search. I will move the body into decode_grid(file, info, pathname), which takes a const RecordInfo&. read_grid becomes find_record followed by decode_grid, so its behaviour does not change. The header now needs format/record.h for RecordInfo.

I will do the same for ts, text, array, location and pd so that every reader has a matching decode_ variant with one signature shape. Grid, like text, has no use for the pathname. The parameter stays only for that uniformity, while decode_ts does use it to fill in ts.pathname. A test should check that decode_grid on a found info block gives the same result as read_grid, corrupt-stream error included.